Sending a mail with an SMTP port outside 0..65535, such as 70000 or -25, should not try a connection at all. It should fail at once, the same way an invalid server address does, and the error text should say that the server address or the port is not valid.

Right now SendMail only checks the address. It calls hostForUrl(Address, job.host), and if that fails it queues transferEnded with CURLE_URL_MALFORMAT and the text "the server address is not valid", then returns. Port is copied straight into job.port as a long and is never checked. So a port such as 70000 or a negative one still goes on into the transfer setup, and whatever curl does with it decides the result. The simplest fix is to add the range check to hostOk itself. Then a bad port takes the same early-failure path as a bad address, with the same error code, and I don't need a second branch. I allow 0 because it leaves the scheme's standard port. I also widen the message to say "address or port".

The tests should cover a port of 70000 and a port of -25 and check that each gives the error message with code 3 and delivers no mail. A port text with digits followed by letters evidently parses to the leading digits, so that case should check that it still delivers. The old address-only test becomes a data-driven test that also covers the port cases.